When a scan resumes into an existing output file with --summary, the summary covers only the records written in this run. Before the table it prints a note saying how many records were already in the file. A user then has to merge the two by hand. Resumed and uninterrupted scans over the same box should print the same summary, in every output format. Separately, a failed write reports a stale or wrong errno in its error message.

Today runScan declares its Tally after the resume step and feeds it only from the ScanJob, so the resumed case falls back to a notice computed as start - range.begin. The resume logic already walks every complete record in the file to find where to keep writing. The natural place to count them is there, so prepareResume takes a Tally pointer. I pass it only when options.summary is set, to save work otherwise. I move the declaration of total above the resume branch so one tally collects both parts, and I drop the notice. This needs Tally::add to accept a status and the Selmer dimensions rather than a whole CurveAnalysis, because the file gives back only what a record line holds. I also widen its row and column arithmetic to int64_t, since a parsed value near the int32 limits could overflow when kLow is subtracted. The record-line parsing, recordPair and leadingInt, moves to a shared reader so prepareResume can get the outcome too. Text reports need the report's state tracked across lines until it closes.

For the error text, errno is read after sink.finish() and possibly other calls, so it may not belong to the failure. OutputSink should keep the errno of the first failure and expose it through error(). A zero-byte write gets ENOSPC. runBatch uses it too. The test cuts a fresh run's output at two thirds for jsonl, csv and text, resumes, and expects identical stderr and identical file contents.